Chord members are held as raw owning pointers, so ownership is unclear at every boundary. Callers pass a raw note to insert and must remember to release or delete it depending on the result. Taking a member hands back a raw pointer the caller has to delete. The chord reader already shows this pattern. Chord membership should carry ownership explicitly: a failed insert leaves the note with the caller, and a removed member comes back owned. Members should still be destroyed in their current order, and the small arrays should stay as cheap on the heap as they are now.

Today TChordMembers keeps a new[]-allocated array of TMusicNote pointers. The destructor deletes each of the first count entries and then the array. Insert takes a raw pointer, and Take returns one. Delete is just delete Take(index). On a failed Insert, whether the caller still owns the note depends on the caller checking the bool, which is why the reader does "if (chord->AddNote(note)) member.release()". Insert also accepts a null note today.

I want the slots to be unique_ptr<TMusicNote>. Insert takes the caller's unique_ptr by reference and moves from it only once every check has passed, so on failure the note stays with the caller. I also reject a null note outright. Take returns the owned pointer, and Delete becomes "take and drop". I allocate the slot array through std::allocator rather than new[], because a new[] array of non-trivially destructible slots carries a size cookie, and for a member array of three that means a bigger heap block.

The catch is that I must construct and destroy the slots myself. On growth I move the live slots into the new block and value-construct the rest to null. FreeSlots can then destroy all capacity slots, first to last as before, and deallocate. The shifts in Insert and Take become move_backward and move, which leave the vacated slot null. The growth rule and the kMaxCount limit stay the same.

The header needs the slot type, FreeSlots and the new signatures. AddNote and RemoveNote on the chord, and every caller of Insert and Take, probably need a look. A test should pin down several things: a rejected insert (full, bad index, or null) leaves the caller's pointer intact; growth past 2 keeps member order; Take hands back ownership and shifts the rest; and destroying a chord frees every member.